When two orbit files are joined and overlap at some epochs, every shared epoch keeps the earlier file's values, even when that record is bad (an unknown clock of 999999.999999 µs, or a (0, 0, 0) position). The satellite is then reported as having no usable orbit and dropped, although the later file has a good record at that epoch. A good record from either file should win over a bad one. Of two good records, the earlier file's should stay.

Today readEpochs takes a skipUpTo time and passes over any epoch at or before it, because an earlier file already holds that epoch. KeptEpochs::store always writes into the row of the newest kept epoch, times.size() − 1. So a later file can never touch an epoch that is already kept. A bad earlier record there makes complete() fail for that slot, and the satellite is dropped with " no usable orbit for prn <n> -- dropped".

I want the later file to read its records at a shared epoch rather than skip them. The records of one epoch move into a separate readRecords that is told which kept epoch k to fill. A find(t, tolerance) lookup matches the epoch time against the kept times. store takes k plus an `again` flag. When `again` is set, it returns early if the new record is bad or the slot is already usable. I considered letting the later file simply overwrite the shared epochs, but that would change results where both files are good. The documented rule for that case stays "earlier file wins".

Edge cases to handle. If both records are bad, the earlier one stays and the satellite is still dropped. If the earlier file has no record at all for the slot, usable is still 0, so a good later record fills it. The comment in the orbit header describing lodorb needs rewording to match. The test should build a reference from one whole file, then split it into two overlapping files and spoil the shared epochs in the earlier one: PRN 3's clock at both shared epochs, PRN 7's position at the last. It should then expect no listing output, a count of 2, and data equal to the reference.